The drill's texts are fixed inside the core, so the page cannot show them in the language the reader has chosen. When the reader switches language, a drill that is already running keeps its old wording until it is rebuilt, which breaks a worksheet's run of exercises. The page already keeps its translations in JavaScript. The drill should take its wording from whatever language the page currently has selected, and it should follow a language change while it is still running.

Today the bindings give JavaScript two C++ interfaces to implement, DrawingSurface and TextBox. Each has a wrapper class, JsSurface and JsTextBox, registered with allow_subclass. Drill::forSheet builds a Drill from a SeededRandomSource, the surface, three text boxes and a decimal separator. Nothing in that call carries text, so the drill can only use wording fixed in the core. The decimal separator is copied in by value when the drill is built, which is why it cannot change later.

I want translations to follow the same path as the surface and the boxes. That means an interface the core owns and the page implements. The Catalogue header presumably declares `text(std::string_view msgid) const`. A JsCatalogue wrapper forwards that to a JavaScript `text` method, which needs the view copied into a std::string first because embind cannot marshal a string_view. Drill keeps a reference to the catalogue, so it asks for each text at the moment it needs it. If the page's object reads from the currently chosen language, a language switch reaches a running drill with no rebuild. Copying a table of strings in, the way the decimal separator is copied, would not allow that.

Drill's constructor has to take a `const Catalogue&`, and sheetDrill gains the pointer argument before the seed. Every JavaScript caller of forSheet also has to pass a catalogue, which still needs a look. The catalogue must outlive the drill, just like the surface and the boxes. A test should pin down that a drill asks the catalogue at each use and does not cache the result. One way is a catalogue whose answers change between two examples, checking that the new wording shows up.